The headless runner checks each request against the application's commands on its own and writes its own "not found" answer. The GTK bridge does the same job separately. Both front ends should hand requests to the command table the same way and give unknown names the same answer, so they cannot drift apart.

Today the headless main loop calls the request-taking overload of `mf::dispatch_command` for every line. When that returns false, it resolves the request itself with `mf::command_not_found(request.command)`. The GTK bridge has its own copy of this fallback, and it builds a differently worded "Command … not found" string. So the two front ends can disagree on what an unknown command gets back. The framework now has a shared helper, `fw::invoke_or_not_found`, that hands a request to an `InvokeHandler` and answers with `command_not_found` when the handler does not take it or is empty. The app header already offers an overload of `dispatch_command` that returns an `InvokeHandler`.

So I build that handler once, next to the queue, before the loop starts. It should live as long as `app` and `state`. In the per-line callback I replace the hand-written fallback with `invoke_or_not_found(commands, request)`. `mf::command_not_found` becomes an alias of the framework one. A test should send an unknown command to the headless runner and check the reply's text. It should also check that exactly one answer comes back, so that `outstanding` is still decremented once per request.